When a movement search lists two or more movements whose lines read exactly the same, double-clicking one of them can hand the movement card a different movement than the one clicked. The choice is matched on the line's text alone. The card should receive the exact record that produced the clicked line, and the protocol and deadline lists should behave the same way.

TfrmTrovaMovimenti keeps its own m_archive with setArchivePath and an inline archivePath. runSearch fills a plain QStringList. findEntry(line) passes only the text to movements::findByLine, so identical lines can probably only resolve to one fixed match. TfrmTrovaProtocollo, TfrmSospesiMov and the deadline screens repeat the same archive member and the same text-only lookup.

I want each listed line to carry where it came from. runSearch will fill lists::ListedLines, and findEntry will take a qint64 listedAt that goes through to findByLine. I could add a position member to each screen separately, but the shared SearchScreen contract is the right place, because every subclass overrides it. I'll also move the duplicated archive-path member into a YearlyArchive base, so the screens read archivePath() instead of m_archive. Callers of setArchivePath should keep working if the base still provides it, which still needs a check. movements::searchArchive and findByLine, plus their protocol and deadline versions, need the matching signatures. A test should list two movements with identical lines, double-click the second one, and confirm that its own position comes back.